Tolvane cannot start itself at login today. Anyone who wants the event wall up whenever their desktop session begins has to write a desktop autostart entry by hand, and has to get the path to the program right. Users want a command-line way to turn starting at login on and off. It should put the entry where XDG desktops look for it, and it should work without a display, for example over SSH or from a setup script. The help text should explain the option. Errors should give distinct exit statuses so that scripts can tell what went wrong.

Right now main handles --help and --version with hasArgument, printing to stdout and returning 0. After that it builds app::Program, which needs a display and the IRC client. The usage line lists only --help and --version. The exit statuses are 0, 1 for no display and 3 for an unreachable client. There is no way to manage starting at login, so a user who wants it has to hand-write a .desktop file under the autostart directory.

I want an option, --autostart, that takes on or off. It has to be handled before Program is constructed, right after the --version check, so that it runs with no display and never tries to reach the client. hasArgument only tests whether a flag is present, and this option carries a value, so I need a small parser. It accepts both "--autostart VALUE" and "--autostart=VALUE". I return std::optional<QString>: nullopt means the option is absent, and an empty string means it was given without a value. That way a trailing bare --autostart still goes down the autostart path and reports a bad value instead of silently launching the GUI. In the "=" form the prefix match must also check that the character right after the option name is '=', so a longer flag that merely begins with --autostart is not taken for it.

The real work goes in a separate Autostart unit with three pieces. SetAutostart takes the value, the target file and the running program's path, and returns an outcome with a status and a message. AutostartFile builds the path from XDG_CONFIG_HOME, falling back to HOME's .config, as the help describes. RunningProgram supplies the executable path to write into the entry. I pass the environment in through QFile::decodeName(qgetenv(...)) rather than reading it inside the unit. That keeps the logic testable with fake directories and keeps main thin. main only prints the message, to stdout when the status is 0 and to stderr otherwise, and returns the status. The mapping follows the help text: 2 for a bad option value and 1 when the entry cannot be written.

The help text needs the new usage line and a paragraph. That paragraph says where the file goes, that the feature is off until turned on, and that neither action needs a display. The exit status list gains 2 and the extra meaning of 1. kHelp is a printf format with %d for the port, so the new text must contain no stray percent sign. The Autostart source also has to go into the build. Whether the test target links it is still something to check.

Tests should cover several things. Empty XDG_CONFIG_HOME should fall back to HOME/.config/autostart/tolvane.desktop. "on" should create the autostart directory when it is missing and write an entry whose Exec points at the given program path. "off" should remove the file, and it needs a decided, non-error result when there is no file to remove. Both an empty value and an unknown word should give status 2, and an unwritable directory should give status 1. The argument parser deserves cases for the space form, the '=' form, a missing trailing value, and a similar but longer flag name.